In the log test that checks banners and time-stamped lines, the line building the expected regex is too long to read comfortably and probably breaks the project's line-length formatting. It should be wrapped for readability, and the test's behaviour must stay exactly the same.

Inside LogTest, the test OpenWritesBannersAndTimeStampedLinesEachCompleteOnDisk builds a std::regex named expected on one long line. That line joins StartBanner with a pattern: a MODULE line, then a timestamp of hours, minutes, seconds and milliseconds, then a tab and "-> Open VM : OK". It works, but the line runs well past a normal column limit, which makes it hard to read and review.

I will break the expression after the `+` and continue the string literal on the next line, aligned under the opening parenthesis, as a formatter would. I will not split the regex literal itself into several concatenated pieces, because that puts escapes and quantifiers at risk for little gain. The pattern text and the regex_match assertion stay byte-for-byte the same, so nothing new needs testing. The existing test still matches the same on-disk contents and should pass as before.